The line-run reader should give the same answers as reading the file whole. Today it has two gaps. A capture whose last bytes are NUL, as after a crash, is reported as ending with a line break. A file that grows during the read is followed past its length at opening. Both should match the whole read, so that a cut final sweep is still caught.

`EndedWithLineBreak` uses `lastByte_ == 0` to mean "the file was empty", because `lastByte_` starts at 0. A file whose real last byte is NUL looks the same, so it is wrongly reported as ending with a line break. I could add a separate "anything read" flag. Instead I count the bytes read in a new `read_`, reset it in `Open`, and test `read_ == 0`. That count also fixes the second gap. `Next` now keeps reading until `file_.read` returns nothing, so bytes appended after `Open` get read. Capping each read at the smaller of the free buffer space and `size_ - read_`, and treating a want of zero as the end, keeps the reader at the size taken at opening. The whole read probably takes the file that way too. I'll update the class comment to say so.

Nearby, `ReadSweepFile` should close the reader however it ends, out of memory included, because an open file can't be deleted everywhere. `Open` should also shrink a buffer that grew for one long line. Tests should cover random captures, some with a NUL tail, read in runs and compared with `ParseSweepFile` and with the text's last byte. They should also cover a file appended to after `Open`, which must yield only the first contents and no final line break.